When a caller passes its own timeouts for an ONVIF exchange, every timeout goes to the transport, including the ones the caller means to leave alone. That overwrites the transport's own settings. A caller should be able to set only some timeouts and keep the transport's defaults for the rest.

Right now makeTransport treats p.timeouts as all or nothing. If it is present, all four values go straight to the CSOAPTransport: connectMs, sendMs, recvMs and totalMs through setConnectTimeout, setSendTimeout, setRecvTimeout and setTimeout. If it is absent, COnvifBaseComm::instance()->applyTimeouts fills them in. A caller who cares about only one limit, say the total, still has to pick a value for the other three, and that value replaces whatever the transport would have used. I give OnvifTimeouts a sentinel, kTransportOwn, meaning "leave this one to the transport". I then skip each setter whose field holds it.

A per-field sentinel is better than making the struct optional field by field. It keeps the struct plain and the call sites unchanged. The else branch stays as it is. The definition of kTransportOwn and its default value still need a look in the OnvifTimeouts header. I also need to check that its value can never collide with a real millisecond count. A test should set three fields to the sentinel and one to a real value, then check that only that setter is called. It should also check the case where every field is the sentinel.